The program needs a way to ask the user yes or no before it replaces an existing file, and today the desktop window cannot do that. The only overwrite question comes from the save dialog, when the file is chosen, not when it is actually written. Replacing should be confirmed at the moment of saving, with No as the default so a hasty Enter never replaces anything. The window should also be able to show warning messages, such as a bad emulation archive at start-up, with a warning icon rather than as an error or a plain note.

Right now icon_of only knows the critical, information and plain styles, so a warning style has no case in the switch and no warning icon. The dialogs class also has no yes/no question at all. save_file calls QFileDialog::getSaveFileName with the default options, so Qt asks its own overwrite question when the user picks an existing name. That check happens at choosing time, and the file can appear or vanish before the write. Once the model asks before replacing, it finds the file there at the moment of saving. Keeping Qt's question would mean asking twice. So I pass QFileDialog::DontConfirmOverwrite and rewrite the comment to say that the model asks.

For the question I add ask(text, title) as an override of the UserInterface method. It builds a QMessageBox with the question icon and Yes and No buttons, parented to window_. An empty title falls back to text::kAppTitle. I set the text format to plain text, because the text can carry file names from the phone and they must not be read as rich text. This matches what the existing message test checks with "<b>". The default button is No. It returns true only when Yes was pressed, so closing the box any other way counts as No. I add a warning case that maps to QMessageBox::Warning.

The header needs the ask declaration and an updated comment. The test recorder needs an ask that logs the question and answers no, and a "warning" name in its style map. A test should open the question from a timer and check that the default button is the No button. It should also check that pressing No returns false and pressing Yes returns true.